Drawing the game field is slow. Each cell is drawn straight away with its own sprite, so the sprite in use changes at almost every cell, and each change costs the renderer a pass over the whole frame. I want the field picture drawn with far fewer sprite changes. The on-screen result must stay pixel-for-pixel the same, and layer order must be kept.

Today kv_draw_plan looks up the slot's CL_Sprite, sets the frame, and draws it at once, inside a push/pop of the clip rectangle when the plan is clipped. The draw entries walk the field cell by cell, so neighbouring cells use different sprites almost every time. That is the cost. The fix I'm choosing is to collect the plans for one game picture and replay them at the end, sorted by layer, then by slot, then by arrival order. Within a layer no two objects' sprites overlap, because a moving object covers only its own cell and the hidden placeholder it leaves behind. So regrouping by sprite cannot change any pixel, as long as layers keep their order. Draw order inside a slot also stays stable. To make this possible, kv_draw_plan takes the layer as an extra argument, and the KV_DRAW_BY entries pass ctx.layer. The draw entries themselves still run in the field's own order.

I'm making the batch a scoped object. Nothing changes for callers that don't open one, because with no batch open, plans still draw immediately. kv_draw_game_picture opens the batch around game.draw and calls flush() inside the try. If a fatal error hits mid-picture, the destructor throws away whatever was queued instead of drawing half a frame. The storage is static and cleared on every use, so each picture doesn't reallocate. Copying the batch is deleted. I also need to wire up the sprite manager's init/shutdown and install_visualisation in main, and give the error path a guard that shuts sprites down while the display still exists. Two more tests check that every object sprite loads with 32×32 frames and that the menu backgrounds fill the 800×600 window.